When a simulated Word closes a document whose template has unsaved changes, it shows the "save changes to the document template?" prompt and fails the close. Scripts driving the simulator have no way to answer Yes or No, so scenarios that hinge on the learner's choice cannot be exercised. The root automation object should accept a learner answer of "Yes" or "No".

Today WordInstance::close calls promptAndFail when leavesTemplateUnsaved holds, and nothing remembers which document asked or which dialog is on screen. Answering the prompt means keeping that state. Word should record the document and the dialog handle when it raises the prompt. Answering then dismisses the dialog and saves or forgets the attached template. Last, it closes the document again without asking about the template. SimWorld walks its running Words to find the one whose prompt is waiting. On SimRootObject I only need a thin method, AnswerTemplatePrompt. It lowercases the string argument and accepts "yes" or "no". Anything else, or no waiting prompt, throws errors::invalidCall, which the comment calls error 5. A boolean argument would be simpler. A word matches how the learner thinks of the prompt, though, and it leaves room for more answers later.

The edge cases sit in WordInstance. The learner may already have closed the dialog, which counts as Cancel, so answering must report no prompt. The document may also be gone already, and then I just report success. Tests should cover Yes saving the template and closing the document, and No dropping the changes. They should also check that a bad word or no pending prompt raises invalidCall, and that an answer after the dialog was closed fails.